When an entity run finishes, writing its final members and tags into the merge still keeps every lookup index up to date, even though nothing reads them before the next merge. The final writes should be cheap, and a later merge must still see correct, current state.

At present, `EntityRun::finish` applies its sorted fills through `put` and its fresh tag words through `append_tag`. Each `put` reads the record if it is unread, goes through `set`, and resets `identified_` when the key names the entity. Each `append_tag` also inserts into `tag_set_` before pushing. That bookkeeping exists for later reads within a merge. These are the last changes of a run, so keeping it current on every write is wasted work. I plan to give `EntityMerge` bare writers, `fill` and `fill_tag`, which touch only `merged_`. `finish` then calls a single `forget()`, which clears `read_` and `identified_` so the next use re-reads the record.

I am not patching the caches per write, because that is exactly the cost I want to remove. `fill` assumes the record is already read so that `find` works. That probably holds after merging, but I need to check it. `fill_tag` relies on `tags_merged()` and no longer deduplicates. So `fresh` must already hold each missing word once, as "in the order they first come" suggests, and I need to confirm that. Tests should check that a follow-up merge sees the filled members and tags, that identification is recomputed, and that no tag is duplicated.